The benchmark program repeats the same stereo-processing loop inline for each stage it times, starting with the xReverb stereo-frame measurement. Stereo stages should be timed through one shared, consistent measurement so the reported numbers stay comparable and new stages are easy to add.

Right now the xReverb block in main configures the reverb, then builds its own Lcg noise source and hands nsPer a lambda. That lambda loops benchSamples times, fills a two-float frame with noise scaled by 0.5, calls processFrame(frame, 2), accumulates both channels and writes the sum to sink so the work is not optimised away. The same pattern probably appears, or will appear, for other stereo stages. Copying it each time invites small drifts in noise level, accumulation or sink handling that would quietly skew comparisons between stages.

I plan to move that loop into a helper, stereoStage, that takes the processor and returns ns per sample. The reverb block then just calls stereoStage(r) and prints the result as before. The helper has to keep the exact behaviour: fresh noise per frame, 0.5 scaling, the sink write, and timing via nsPer over benchSamples. It probably needs to be a template, or take anything with processFrame(float*, int). It must sit above main and be able to see Lcg, nsPer, benchSamples and sink. I should also check whether other stages can use it. The printed line and the rate calculation stay unchanged.